Some of the source, including the first-start setup code that prepares the backup folder and writes sheet headings, has lines well beyond the width the rest of the project keeps, and brace and continuation placement is inconsistent. Bring these files in line with one formatting style so they read uniformly and diffs stay clean. Behaviour must not change at all.

This is a pure reformatting pass. In this file, three things break the style. In ensureBackupFolder, the ENOENT/ENOTDIR branch puts the whole QStringLiteral(...).arg(QDir::toNativeSeparators(...)) chain on one overlong line. The static writeRow signature runs past the width limit. In writeHeadings, the continuation line starting with && is indented one column further than the style puts it. The fix is to break the .arg call onto its own continuation line, to wrap the writeRow parameter list with xls::Error *error aligned under the opening parenthesis, and to pull the && one column back. The other changed files get the same treatment: class and struct opening braces move to their own line, long ternaries and QCOMPARE or QVERIFY2 arguments wrap, and one-line inline member bodies are expanded.

I am only moving tokens and whitespace, so the expressions, the error message texts and the order of the short-circuit evaluation must stay exactly as they are. In particular, the Italian strings must stay byte-identical. No new test is needed. The existing suites, such as TestWorkbookStore and TestInterop, should still build and pass unchanged, and that is enough to confirm nothing moved semantically.